The sources follow no single layout. Some files wrap at a narrow width, some put braces on their own lines, and switch labels and trailing comments are laid out differently from file to file. I want one consistent formatting across the project so that diffs stay small and reviews focus on content rather than whitespace.

In this header the declaration of ComputeDialogPosition wraps its nine parameters over three lines at a fairly narrow width. Its definition in the implementation file is wrapped the same way. Other files are inconsistent. Some use Allman braces with each condition's return on its own line. Others keep short bodies such as ResultFromModal or ClampStartAfterIdle spread over three lines. Switch cases sit flush with the switch, and trailing comments are padded unevenly. I plan to apply one formatter style everywhere rather than hand-edit each file. That means a wider column limit, attached braces, short functions and single-statement ifs on one line, indented case labels, and two spaces before trailing comments. Handling each file by hand would leave the same drift to creep back.

Nothing should change in behaviour. Every edit is whitespace and line breaks only. The declaration and definition of ComputeDialogPosition have to be rewrapped together so they still read alike. The existing tests should pass untouched. The thing to check is that running the formatter again over the whole tree changes nothing.